The panel's status line shows every byte of a file name above 127 as a \xNN escape, so names with accented or other non-ASCII letters are unreadable even on a UTF-8 terminal. On such terminals those names should appear as real characters, while control bytes and broken sequences are still escaped.

Right now `StatusText` always runs the row's name through `EscapedText`, which writes bytes below 32, 127 and anything above 127 as \xNN. That is the right guard against control sequences from the cache, but it also mangles every multibyte UTF-8 character. I'll give `StatusText` a `utf8Names` flag that defaults to false, so existing callers and tests keep the old output. I'll also add a sibling escaper that walks the text with `DecodeUtf8`. It keeps a well-formed sequence whose code point is at least 0xA0, so C1 controls are still escaped. Any other byte goes through `EscapedText` one at a time, which means ASCII controls and stray lead or trail bytes still come out as \xNN.

The panel passes `screen_.Utf8()` for the flag. It also draws the status line with `PutName`, so the characters use the right number of cells. Tests should check that "café" followed by a cut 0xC3 keeps é and escapes the lone byte. They should also check that a hostile name with ESC still escapes exactly as before.